The test sources and a few headers do not match the project's clang-format style. Closing namespace comments, struct brace placement, trailing-comment spacing and line wrapping vary from file to file, so running the formatter produces changes nobody asked for and buries real edits in review. Bring these files in line with the configured style so the formatter leaves them untouched. The hand-laid case tables in the alternate-entity tests must keep their layout, because their row-per-case arrangement is what makes them readable. Behaviour must not change.

This is a formatting pass and nothing else. The alternate-entity test file does not match the configured style in several places. The closing namespace comment has a single space before `//`. The local `struct Case` and `struct Report` declarations open their brace on the same line. Trailing comments have uneven gaps: some sit four or five spaces after the code, some two. One `EXPECT_EQ` that reports `r.index` and `r.time` is wrapped onto a second line that would fit within the column limit. The formatter places the struct brace on its own line, puts three spaces before a trailing comment, and aligns consecutive trailing comments as a group. So the namespace closer becomes `}   // namespace`, and the `EXPECT_EQ` with its streamed message goes back onto one line.

The part that needs judgement is the case tables. In `AnglesAreFoldedArithmetically`, `NonFiniteValuesFailTheStartAndAreNeverEncoded`, `RampStepSignIsIgnored`, `StateCountBound` and `FourValueReportsAreJudged`, the struct is declared together with its array, as in `} cases[] = {`, and the rows are laid out by hand. Some lines pack several short cases. Others carry comments such as "step 0: steady until stopped" or "same time again", placed where the author wanted them. Left to itself, the formatter would probably reflow these initialisers and pull the comments into a new alignment, which hurts readability. I considered splitting the struct definition from the array so I could fence only the array. That changes code shape just to suit a tool, so I'd rather not.

Instead I'll put `// clang-format off` as the last line inside each struct body, just before the closing brace, and `// clang-format on` after the array's closing `};`. That gives the struct's opening brace normal treatment and keeps the hand layout of `} cases[] = {` and everything after it. The marker sits inside the struct as an ordinary comment, so it has no effect on the type. I need each off to be paired with an on before the next statement, so that code after the table, such as `ModelAlternateEntity e;` or the loops, is formatted again.

Outside the fenced regions I accept what the formatter gives. In `TwoInputReportsFillTwoSlots`, the trailing comments on the `updateFromDriverAction` calls realign. The first block of three commented lines lines up behind the longest of them. After the uncommented line the group resets, so the lines about slot 0 and both slots taken get their own narrower alignment. The comment in the thread loop of `EditAndClampAreAtomicForTheEncoder` gets the three-space gap. None of this touches tokens.

The same style applies to the run-protection test, the state-sequence header, the simulator link header and the energy-entity test, and they need the same pass. There the long `spoil<...>` calls with multi-line lambdas get broken differently, short calls join, trailing comments realign, and `enum class LinkFault` takes its opening brace on the same line. The energy test's `Case` table is not fenced there and is realigned by the formatter instead. That is acceptable, since its rows stay one per line.

There is nothing new to test, because no expression, value or comment text changes. What has to hold is that every test still compiles and passes, and that running the formatter over these files afterwards makes no further edits. I'll also check that each off marker has its matching on, and that the preserved tables read the same as before.